The tool's message table has a single catch-all template for sweep problems, "--{SWEEP_PROBLEM}", so the session's individual problems with --vary and --shard never appear as their own templates. docs/messages.md therefore cannot explain each one, and the test that checks the table, catalogue and code against each other never checks these texts. Each sweep problem should get its own template, and that test should accept them even though the tool prints "--" in front of text built in the session code.

Right now worded_pieces splits each fixed part of a template at quotes, apostrophes and angle brackets. It trims blanks and keeps the pieces that contain a letter, and TableCatalogueAndCodeAgree looks for each such piece in the sources of the folders mapped to that template's origin. Tool templates are matched only against "tools". Once "--{SWEEP_PROBLEM}" is replaced by full texts such as "--vary: {NAME} is varied twice", two things break. The words live in the session code, not the tool code. And the leading "--" is added by the tool, so a piece like "--vary" or "--shard takes I/N with 0" would be searched for whole and never found. Option names are probably also built with a helper, the same way quotes and tags are.

My plan is to treat "--" as one more cut point. When part.compare(end, 2, "--") matches, I end the piece there, move start two characters ahead and step end over the second dash. The check end < part.size() still guards the final flush. A single '-' in text such as "no-such-check" is not cut. Separately, "session" joins "tools" in the source list for KOVA_MESSAGE_FROM_TOOL. I prefer this to adding a special case for the sweep templates, because it is the same reasoning as the existing quote and tag cuts.

Edge cases: a part made only of "--" gives empty pieces, which the letter filter drops. "LO..HI" is not cut, and "0 <= I" still cuts at '<', which is fine. The test should confirm that every new sweep template's pieces are found. The example runs elsewhere should give texts like "--vary: DEPTH is varied twice" and "--shard takes I/N with 0 <= I < N, not '4/2'" word for word.